The parameter bar test checks that formatBarReal shows tiny values as 0, keeps short fractions and prints large whole numbers in full. It never checks a number with more fractional digits than the bar shows, so a change that prints every digit or cuts them off would go unnoticed.

The loop in ShowTheViewRecordThenFilterLimitAndStoreEdits feeds formatBarReal three pairs. -1e-8 must show as "0", -2.5 as "-2.5" and 1234567.0 as "1234567". Together they point to a fixed number of decimals with trailing zeros trimmed and a negative zero cleaned up, but none of them has a long fraction. So the test does not say how many places the bar keeps, or whether the last one is rounded or cut off.

I'll add one more pair to the same list: 1.23456789 must give "1.234568". That value is useful for two reasons. It has more places than the bar shows, which fixes the cut-off at six decimals. And the digit after the sixth place is 8, so rounding gives a last digit of 8 while cutting off would give 7. The loop body and the other pairs stay as they are. Whether formatBarReal already gives this output still needs a look. If it does not, the formatter has to change with the test.